The start-up preloading of the GL driver on a helper thread no longer earns its place. Start-up is being reorganised around a single host start-up step. The first GL window should create the driver directly, without waiting on a separate preload, which keeps start-up simpler to follow.

Right now CreateWindowExA calls GlDriverPreload::Wait() before it opens the HostProcessors::DriverScope and calls SDL_CreateWindow. This blocks until a driver that WinMain began loading through GlDriverPreload::Start() is fully bound. WinMain is dropping that Start call, and the start-up notes no longer list the preload step, so the Wait has nothing left to wait for. It also keeps a dependency on a header that is going away. I'm removing both the Wait and the include. The DriverScope stays, so the driver's own thread pool still starts inside it and still sizes itself by the processors the process may use, off the main loop's pin. The comment about the first GL window starting the driver stays true.

Other parts still need a look. GlDriverPreload's own sources and any build entries for them probably go as well, and nothing else should still call Wait or Start. A test should confirm that the first GL window still creates the driver inside DriverScope, and that creating it works with no preload having run.